The benchmarks that need a throwaway install folder each build their own under the temp directory, point ORVEX_INSTALL_DIR at it and, in some cases, clean up by hand. Some never remove the folder, and others skip cleanup if a run throws. I want one shared, scope-bound way to get such a folder, so that setup and teardown stay consistent everywhere.

Today PortSetting builds its own folder from temp_directory_path plus "orvex-bench-" and the pid. It creates the folder, sets ORVEX_INSTALL_DIR, writes PortDevice1 to the settings file, and in its destructor unsets the variable and calls remove_all. The configstore and site-load benches do the same thing by hand. The configstore lambda never removes its folder, and the memory and import benches clean up only at the end of the function, which an exception would skip. A small test-support type that creates the folder, sets the variable, and undoes both when it goes out of scope fixes all of them at once. I am choosing that over a free function that returns a path, because only an owning object ties cleanup to scope. I still need to check that the helper unsets the variable as well as removing the folder, since the memory and import benches relied on their own unsetenv. With a non-copyable member, PortSetting probably no longer needs its own deleted copy operations. The member is built before the constructor body runs, so its path is ready when the settings file is written. A test should check that the folder exists and the variable points at it while the object lives, and that both are gone afterwards.

The FrameWrites comment also needs fixing. It says the unit notes a write after making it, so at() waits for the note. The simulated unit probably now notes each write just before writing the frame's bytes. In that case any frame the PC has already handled is noted, and at() only waits for frames still to come. I need to confirm this against the frame log before rewording the comment.